The backup service file and the service-parameter file each carry their own private copy of the same "is this text blank" check. The service-parameter file also has a private ASCII lowercasing helper. These small text helpers should live in one shared place. That way both callers use the same definition of blank, and later fixes don't have to be repeated.

Today TIBBackupService::BuildStartRequest skips any backupFile_ entry for which a file-local IsBlankLine returns true. That is any line where every character, read as unsigned char, is at most a space. The service-parameter code has an identical IsBlank over string_view and an AsciiLower that only folds 'A'..'Z'. The code is duplicated, and the two copies could drift apart. I'll move these into a shared platform text header and call platform::IsBlank here. The other file gets using-declarations, so its call sites stay as they are.

The shared IsBlank must keep the same rule: a byte counts as blank if it is at or below ' '. High-bit bytes must not count as blank. Because it takes a string_view, passing a std::string works directly. A test should pin down the edge cases. An empty string is blank, a string of only tabs and spaces is blank, and a line holding a non-ASCII byte is not blank. AsciiLower should change only A–Z. Other text helpers elsewhere in the project probably deserve a look too.